At startup, reading the default input device from the sound server blocks setup. The window cannot appear until the server answers, and that can take up to the query bound. The window should start without waiting. The device should be filled in once the server answers, and a device the user or a recording picks in the meantime should not be overwritten.

In run_application, setup runs inside the shell's event loop callback, which only checks the Status and panics on failure. Setup itself calls store_current_device synchronously, so the slow default_input_device_name query holds up the whole start. I am moving the read onto its own thread. That thread posts the answer to the main thread, and the answer is stored there only if current_device still holds the value it had when the read began. So setup now returns a Result<JoinHandle> rather than a Status.

Here, the handle has to live outside the event-loop lambda. I declare it before run_event_loop, move the handle into it on success, and join it after the final finish_recordings_before_exit and before returning. The read thread captures the shell through app.post_to_main, and the shell goes away with this frame, so the thread must not outlive it. A default-constructed JoinHandle covers the case where no reader is configured. I also need util/threads.h. Tests should check three things: setup reports ready before the read answers, the value only lands once the main posts run, and a device set mid-read stays.